Keys whose main legend is an ordinal sign such as º or ª are treated as letter keys, even though these characters have no case. They should count as ordinary character keys, so that letter-key handling applies only to real alphabet letters.

Right now IsLetterKey accepts a key when it is a character key, is not a number key, and its main legend is one character for which QChar::isLetter() is true. The ordinal indicators º and ª are letters in Unicode, so on layouts that carry them, such as Spanish or Portuguese, those keys wrongly count as letter keys. Whatever later treats letter keys as having an upper and a lower case probably gets these wrong.

Instead of listing º and ª as exceptions, I'll accept a letter only if it is upper or lower case. That drops every caseless letter, not just the ordinals. The catch is that letters from caseless scripts, such as CJK or Arabic legends, will also stop being letter keys. I'll say in the comment that "letter" now means a cased letter. A test should pin down that a key with º or ª as its main legend is not a letter key, and that keys with ordinary Latin letters still are.